Number literal reading sets and checks errno around its strtol call just to catch overflow. On platforms where long is wider than 32 bits, that check adds nothing that the 32-bit range test does not already catch. The parse should stay lean and still refuse every out-of-range literal. That guarantee should be stated and enforced rather than left implicit.

Right now read_number clears errno, calls strtol, and refuses the value if errno is ERANGE or the long falls outside INT32_MIN..INT32_MAX. When the text overflows even a long, strtol clamps to LONG_MIN or LONG_MAX. As long as long is wider than int32_t, those clamped values already fail the range comparison. So the errno handling only costs a global write and read. It also risks an errno left stale by some unrelated earlier call, which is exactly why it must be cleared first.

I drop errno entirely and keep the range check as the single gate. The argument depends on long being wider than 32 bits, which does not hold on LLP64 targets. There long is 32 bits, clamping lands inside the range, and an overflow would be accepted silently. I therefore pin the assumption with a static_assert on sizeof(long) > sizeof(int32_t), so such a build fails loudly. The other option, keeping the errno test as belt and braces, would leave that dependency unstated. Tests should cover INT32_MAX and INT32_MIN being accepted, one past each being refused, and a literal far beyond the range of long being refused.